The app shows the current track but has no reliable way to fetch that track's album artwork from the same player. Wanted: artwork comes from whichever player backend answers the track query, so the picture matches the track shown. This matters most when ZUVIK_PLAYER_BACKEND selects a non-default backend. That variable should keep working the same way for artwork. Choosing the artwork backend should not log a second time, because the player query already logs its choice.

Today makePlayerScriptHost collects the names of compiledPlayerBackends() and reads ZUVIK_PLAYER_BACKEND. It passes both, with QSysInfo::productType(), to choosePlayerBackend, then logs the choice through DiagLog and returns the matching backend's create(). Each PlayerBackend is gaining a createArtworkSource factory next to create. The header says the artwork source must belong to the same backend that makePlayerScriptHost picks. So I want a second factory, makeArtworkSource, that makes the same choice. I could have the script host hand out its artwork source, but the host is an interface and the backends already pair the two factories. Making the same choice twice is simpler.

To keep the two factories from drifting, I'll pull the name listing and the environment read into small helpers in an anonymous namespace. Both functions then call choosePlayerBackend with the same inputs, and the host path's logging and return behaviour stay as they are. makeArtworkSource logs nothing and returns nullptr when no backend matches. That can probably happen only with an empty build list. If a backend's createArtworkSource is empty, calling it would throw, so each backend definition needs checking. The new tests cover the sources themselves. A test here could pin that, with the variable set, both factories resolve the same backend.